Saving the duel record from inside a game step currently writes duelrec.data on the spot. When a sync test re-runs a step, the file gets written again, and disk output happens in the middle of game logic. That makes the save behave differently from sounds and music, which only happen once the frame's events are played. A save requested during a step should instead happen when that frame's events are played, using the tables as they were at the moment of the request. If the frame's events are dropped, nothing should be written. Saves made outside a step should keep working as they do now.

Right now SaveDuelStats does all the work itself. It logs, checks duelStatsFile.saveRefused, and opens a DataFileWriter. It then walks the 12 by 12 roster grid and writes the five fields of each cell through CellField, which always reads the global duelStats. The disk write happens wherever the call happens, including inside a game step. A sync test that re-steps a frame therefore performs the write twice, and the output is tied to the step instead of the frame's played events.

The events module already solves this problem for sound and music. Inside a step, requests are queued as frame events, and they are either played with PlayFrameEvents or discarded. The save should follow the same path. I'll add a way to queue an arbitrary callback as a frame event, QueueFrameErrand, and have SaveDuelStats use it. The callback is a plain function pointer, which means the data it writes has to live somewhere. It can't be the live duelStats, because later code in the same step may change the tables, and the file should reflect the state at the moment of the call. So I'll copy duelStats and the path into a file-local pendingSave. The path goes into a FixedText<240> rather than a std::string, probably so the pending record holds no heap state. The errand then writes from that copy.

That is why the writing loop moves into WriteDuelStats, which takes the stats and path as parameters, and why CellField gains a DuelStats& parameter. LoadDuelStats keeps filling the global by passing duelStats explicitly. SaveDuelStats tries the queued route only when the path fits in 240 characters. If the path is longer, or if QueueFrameErrand refuses (probably because no step is capturing events), it falls back to writing duelStats immediately, as it does today. When the save is queued, SaveDuelStats returns true at once. The saveRefused check and any write failure are now logged when the errand runs, not reported to the caller. I should check whether any caller relies on that return value meaning the file is on disk.

There is an edge case with the single pendingSave slot. A second save queued in the same step overwrites the snapshot and path, so both errands write the later state. I'll take a look at whether any code path can do that before relying on one slot.

The event machinery elsewhere needs matching updates. PlayFrameEvents and the comparison-side CarryOut must both call the errand for the new kind. SameEvent must compare the errand pointer so that two errands with the same label but different functions don't compare equal in sync checks. TraceEventOf needs a case for the new kind; it can do nothing there, because WriteDuelStats already logs what it does.

The test should save inside a BeginFrameEvents/EndFrameEvents bracket with hitsThrown[3][4] set to 5, then change it to 6 before the step ends. It should check that the file does not exist yet. After PlayFrameEvents, the line for cell (3,4), at index 2*12+3, must read "5,0,0,0,0". After DropFrameEvents, no file may exist. The existing tests that call SaveDuelStats outside a step should still pass unchanged through the immediate path.